Host columns, such as HOST in MASTER_CONNECTIONS, accept text that is not a bare host. A URL like "http://qel-master", "host/soap", or "qel-master:60006" with a port passes and is only found out later, when connecting fails. Installing or writing connection rows should refuse such a value and say what it holds, so the user can give the host name or address alone.

The host-and-port header already has the rules that each place taking a server's address uses. These are the port parsing, the accepted port ranges, CheckServerAddress for Add CS, and the 0.0.0.0 check. Nothing there tells a bare host apart from text that carries a scheme, a path or a port. The column value checks need exactly that. I'll put the rule next to the others as a pure function returning an enum, with htScheme, htPath and htPort. Callers can then build their own message, such as "holds a URL scheme: give the host name or address alone". Empty text passes, because emptiness is the dialog's own check.

The order matters. A scheme is checked first ("://"), so "http://qel-master:60006/soap" reports the scheme and not the path. A path or query comes next, matching '/', '\\', '?' or '#'. Colons are the delicate case. Text in brackets is a port only if anything follows the ']'. Otherwise exactly one colon means a port, and two or more colons mean an IPv6 address, so "fe80::1" passes. Tests should pin down these cases, including "qel-master:60006" being refused and "fe80::1" installing. They should also confirm that a refusal leaves the tables unchanged.